When put_file compresses a large file with multiple zstd workers, the input held in flight is supposed to stay at tens of MiB whatever the file's size. With zstd's default job size, which is several windows, each job can be large, so memory use climbs well past that. Keep the in-flight input small and bounded for big files.

Today put_file configures the context from the file size. When a worker slot is held and setting ZSTD_c_nbWorkers succeeds, it sets only the overlap log. The job size is left at zstd's default. The comment claims this keeps in-flight input at tens of MiB. But zstd's default job is four windows, and configure probably picks a large window for a large file, so each job can be big. The input zstd buffers is roughly a few jobs per worker, so with several workers and large windows it grows far beyond the intended bound. Choosing the job size explicitly ties the bound to a number we control.

I'll add a kStreamJob constant of 8 MiB next to kReadChunk and set ZSTD_c_jobSize to it, only in the multithreaded branch. I'll ignore the return value, as the overlap setting already does. 8 MiB is above zstd's minimum job size and fits in an int. The window still sets how far back matches reach, and overlapLog still gives jobs history, so the compression ratio should barely drop. I'll rewrite the comment to match. A test should compress a large file with workers and check that the output round-trips and that the digest is unchanged.